With GCC 12 at -O3, building the plug-in loader produces a -Wrestrict warning from inside libstdc++. It points at the error messages built when a library has no GetPluginFactory, refuses ModuleEntry, or returns no factory. The warning is a known false positive (GCC bug 105329). It should go away without changing the message text users see.

When PluginModule::load hits one of its three failure cases, it builds the error string by putting the one-character literal "'" in front of the temporary library.string() and then appending the rest of the message. With that shape, a string literal concatenated onto a temporary std::string, GCC 12 at -O3 inlines into libstdc++ and reports a bogus -Wrestrict (GCC bug 105329). The code is correct; only the warning is wrong. I don't want to suppress the diagnostic with pragmas or drop -Wrestrict from the build, because the check is still useful elsewhere. Writing the opening quote as the char '\'' sends the first concatenation through a different operator+ overload, and the warning goes away while the resulting text stays exactly the same.

The sound-file code builds messages the same way and gets the same rewrite. I'm adding a short comment in both places so nobody "simplifies" the code back to the string-literal form. Another file that uses this idiom should probably be checked too. Any test only needs to confirm that each error message is unchanged, for example that a library without GetPluginFactory still gives the message starting with the quoted path followed by "is not a VST 3 plug-in". Beyond that, a GCC 12 -O3 build should stay free of the warning.